Selects that take parameter values go through openSelect, and each such call currently costs a fresh statement. On PostgreSQL that means a server-side prepare and a deallocate besides the run itself. Code that runs the same parameterised select many times, often inside a loop over another select's rows, pays this cost every time. I want these selects to reuse their prepared statement. Callers must see no change: nested runs of the same select, writes made while walking rows, NULLs and column access by name must all behave as they do now.

Today openSelect simply calls run(sql, params, false). That yields a scrollable query on a statement prepared for this one call. runPrepared already keeps statements per connection, up to kPreparedLimit, so I want to route parameterised selects through it. The catch is that a kept statement is shared. If I hand the caller the QSqlQuery that runPrepared returns, a nested openSelect with the same text re-executes that statement and wipes the outer walk. So I read every row out of the kept query into a small QSqlResult subclass that holds the record and the row values, call finish() on the kept query so it is free again, and return a QSqlQuery wrapping the copy. Reading everything up front also means a later write cannot change rows the caller is still walking, which is the snapshot behaviour a query run to completion would give anyway. Selects with no params keep the old path.

The copy has to support what callers use: next and seek through fetch, fetchFirst and fetchLast, size, record() so that value by column name works, and isNull. The test opens the same select again inside the outer walk and updates M3 between rows. It checks the order, value by name, a NULL column, and the inner count. It also checks that a later empty result still works.